The PDF encryption tests that claim a document "does not open without its password" only check that qpdf or pdftotext exits non-zero. A missing tool, a broken file or any other failure passes them too. The tests should fail unless the reader actually refused the document because of its password, and they should show the tool's output when they fail.

Right now the EncryptedDocumentsOpenWithTheirPasswords and EmptyOwnerPasswordDoesNotOpenTheDocument tests run qpdf --check or pdftotext through RunTool and assert only that ToolResult.Exit is non-zero. That proves nothing about encryption. If pdftotext is not installed, or if the writer produces a malformed file, the exit code is also non-zero and the test passes. That is the worst outcome for a test of a refusal. The fix is to also look at the tool's output. qpdf reports "invalid password" and poppler's tools report "Incorrect password". Either phrase, together with a non-zero exit, counts as a password refusal.

I'll put this in one helper, ExpectPasswordRefused, next to RunTool in the shared test header. The header then needs gtest included. Repeating the string checks at each call site would let them drift apart. Both EXPECTs print r.Output, so a failure shows what the tool actually said.

The positive checks stay as they are: qpdf with --password=geheim still only needs exit 0. So do the qpdf --show-encryption checks for "AESv2" and the user password. The pdftotext -opw '' case matters most here, because an empty owner password must not unlock the file. It has to produce the same refusal message and not some unrelated error.